Two problems with talking to the relay. First, sending or reading a program gives no sign of progress, so on a slow serial link the application looks frozen until the transfer ends. Second, the relay password is counted in characters when its limit is in bytes: a password like "abcdefgą" passes as eight characters but is nine bytes once encoded, so a shorter password than the user typed reaches the relay. We want transfers to report how far they have got in each direction, and password length judged by encoded bytes, so an over-long password is caught before it is ever sent.

Right now `CDevice::WriteFrame` builds the whole escaped frame and writes it to the transport in pieces of `WRITE_PIECE`, adding up what was written, and `ReadFrame` decodes the reply byte by byte into the caller's buffer. Neither tells anyone what is happening along the way. For passwords, `MakePasswordBytes` fills a fixed `PASSWORD_SIZE` block, and the existing `passwordBytes` test only checks the bytes that come out. Nothing checks up front whether the encoded password fits in that block, so a multi-byte character near the end silently shortens what the relay stores.

For progress, I'm giving both framing functions an optional trailing pointer to a `CDevice::ProgressCallback`, defaulting to null. The framing functions are static and run on whatever thread does the work, so a plain callback fits better than emitting signals from `CDevice`, and existing callers do not change. `ByteTransaction` only has to pass the pointer on. On the sending side I count in wire bytes, because escaping can make the frame longer than the data and the pieces are cut from the wire. I report 0 before the first write and the running total after each piece. On the receiving side I count decoded data bytes against the buffer size: 0 first, then once per stored byte.

The edge cases are the escape bytes and the last short piece. A 195-byte payload with one 0xAA in it comes to 201 wire bytes, so the sent totals should be 0, 64, 128, 192 and then 201, not another multiple of 64. The callback must never change what is written. So the test runs the same frame through two scripted transports, one with progress and one without, and requires identical `pieces`. Reading the frame back must still give the original data, with exactly size + 1 calls, all marked `Receiving`, and `done` counting up from 0.

For passwords I'm adding `PasswordByteLength` and `PasswordFits`, which measure the UTF-8 length rather than the `QString` length. The table covers an empty password, eight ASCII characters (8 bytes, fits), four two-byte Polish letters (8 bytes, fits), "abcdefgą" (eight characters, 9 bytes, does not fit) and eight euro signs (24 bytes). The mixed case and the euro signs are the ones the old character count gets wrong. Elsewhere the device layer should probably refuse with `RESULT_PASSWORD_TOO_LONG` before opening the port. The result codes need matching language texts, which the `static_assert`s in the program-text code already tie together. The relay-level tests cover the user-facing behaviour separately.

So this protocol test file gets three new slots: `passwordLength` with its data table, and `progressLeavesTheWireAlone`. They pin down the byte-based limit and the exact progress sequence in both directions, and show that the wire traffic is the same with or without a callback.